The CopyOneItem path-length test builds its 257-character install directory with a hand-written loop. Another test file already has a string-repeat helper local to it. Test code should share one repeat helper so long-path cases read the same everywhere and no loop is copied between them.

In PathOfExactly259CharactersIsUsedAndOneMoreIsRefused, `fits` is a mutable string filled by a loop that appends `character` 257 times, so that with "\f" the path is 259 characters. This runs for characters of 1, 2 and 3 bytes. Another test file defines its own `Repeat(text, times)` for kCyrillic and kChinese. I am moving that helper into the shared test header, placed before `Tree`, and making it `inline` so several translation units can include it. That lets this test call `Repeat(character, 257)` and keep `fits` const.

Using the shared helper is better than leaving a second copy of the loop. The two copies could drift apart, and each long-path case would repeat the same idea. The count of 257 and the 259-character comment stay as they are. The `c_str()` use is unchanged.

The old local `Repeat` in the other file must go, or it would probably clash with the new header definition. The test's assertions do not change. What it pins down is the same: exactly 259 characters is accepted and one more is refused, for each width of character.